The apps index that finds which application names occur inside a path uses far too much memory on large libraries. With around ten thousand apps the name automaton has tens of thousands of nodes, and the current layout costs tens of megabytes. Its memory should be cut sharply without changing results. appsNamedWithin must report exactly the same apps in the same ascending order. firstNamed, firstWithPath and firstHolding must keep their current answers, including for apps with an empty name, duplicate names, and null entries in the list.

Today m_rebuild builds an Aho–Corasick trie where every Node carries its own QHash from char16_t to child, a fail link, and a vector of name ids. That vector holds the names ending at the node plus a copy of everything its failure target reports. Beside the trie, the index keeps m_appsOfName as a vector of vectors, m_firstByName, m_allByName (every app per name), and a local nameIds hash. One hash table per node is the main cost: tens of thousands of small QHash objects, each with its own allocation. On top of that, the copied name lists repeat the same ids along every failure chain.

I want the automaton held flat instead. Each node's edges become a slice of two parallel arrays, m_edgeChars and m_edgeTargets, bounded by an offset table m_edgeStart. Finding a child is then a lower_bound over that slice, which I'll put in an m_step helper. The binary search only works if each node's edges are sorted by character. Rather than sort per node afterwards, I sort the names by UTF-16 code units first. Each name then shares its common prefix with the one before it, and new children appear in ascending character order. A stable_sort of the edges by parent keeps that order within each parent. I compare utf16() arrays directly so the order is plainly code-unit order, matching the char16_t comparison that lower_bound uses, including for surrogate units.

The copied name lists go away. Each node stores the single name ending there in m_nameAt, or -1. m_nextEnding points to the nearest node down the failure chain where a name ends. appsNamedWithin follows that chain at each position to collect names. found is still sorted and deduplicated, so the order of collection does not matter. The failure links are still built breadth first over a plain vector used as a queue. Children of the root fail to the root. For deeper nodes, I walk the parent's failure chain with m_step until a match or the root. Children of the root take the root as their failure target without any walk, so I no longer need the old guard against a node failing to itself.

The per-name data collapses too. m_appsOfName becomes one array with m_appsOfNameStart offsets, each slice ascending. m_nameIds replaces both m_firstByName and m_allByName. firstNamed now reads the first entry of a name's slice. Empty names are not in m_nameIds, so firstNamed has to answer them from m_appsWithEmptyName, which matches the old first-index result. firstHolding looks the bundle name up in m_nameIds and scans its slice. The old m_allByName also held the empty name, so a path whose bundleNameOf is empty used to search the empty-named apps and would now get -1. Whether that case can arise still needs a look. The header has to drop Node and declare the new arrays and m_step.

Other edge cases I need to handle: null entries in apps are skipped before anything else, as now. Empty names still match every path, through m_appsWithEmptyName. Duplicate names share one id and one trie node. A name that is a prefix of another ends on an interior node rather than a leaf, which the prefix-sharing loop handles by marking path.back().

A test should compare appsNamedWithin against a brute-force substring check over a varied name set. The set should include nested names such as a name and its suffix or infix, overlapping occurrences, repeated names, empty names, null apps, and names whose characters fall outside the basic plane, so both ordering and binary search are exercised. It should also pin firstNamed for present, absent and empty names, and check that firstHolding returns the lowest holding position among same-named bundles.